When a screen answers the schedule question by starting another production minute, the nested minute is refused with a fatal error, as intended. But the production window is then left believing a minute is still running, so every later minute is refused too. The existing test for this never actually nests a minute, so it cannot catch the problem. After a refused nested minute, the window should report that no minute is in progress and the next minute should run normally. Two work-order cases also need to be pinned: a customer order filled entirely from stock, and a reorder.

Right now `CProductionWnd::on_minute` checks `minute_depth`, calls `ui->fatal` if it is non-zero, increments it, does the minute's work, and decrements it as its last statement. If anything inside the minute throws, the decrement is skipped. A nested call is the obvious case. With a `RULE_SCHEDULE` machine, the outer minute asks the UI through `schedule_end`. If that callback calls `on_minute` again, the inner call sees depth 1 and raises `FatalError`. That unwinds through the outer call, which never decrements. `in_minute()` stays true, and the simulation is stuck refusing every minute after that.

The current `NestedMinuteIsRefused` test only runs an ordinary minute, then a schedule minute that answers through the seam without re-entering. It proves nothing about nesting. I will rewrite it with a local screen derived from `FakeUi`. Its `schedule_end` records the call as usual, calls `prod->on_minute()` on the window it is wired to, and returns 1. The test builds its own window from `Fakes` and the sample plant text, sets machine 0 to `RULE_SCHEDULE`, and expects `on_minute` to throw `FatalError`. It then expects `in_minute()` to be false. After switching the machine back to `RULE_FIFO`, another minute must run without throwing. `schedule_ends` should hold exactly one entry, from the refused attempt.

For the fix in `on_minute`, I could wrap the body in try/catch, decrement, and rethrow. A small scope guard is cleaner: it increments in its constructor and decrements in its destructor, so every exit path restores the depth, including early returns added later. The check before the guard stays as it is. The inner call raises before it ever touches the depth, so only the outer guard unwinds, and the depth ends back at zero.

While here, I want two more flow tests. In the first, a customer order of 4 is placed while `Jobs[1]` already holds 6 in output. The daily step should create one work order, post no requests, and queue a single transport job of 4, leaving 2 in stock. After one minute, marketing should have received 4 and the work order should be gone. In the second, a `ORDER_REORDER` for 6 is placed with 40 seeded stock. It should put a request of 6 on `Jobs[2]` and leave free stock at the final job at 40. After 480 minutes, that stock should reach 46.